When the cue of a source drops that source's pending pause, a pause still in the queue is thrown away at once. If the stop thread was about to send it, the device's answer to that pause, or its silence, can land on the cue's first request. A queued pause should first get the time an answer takes to be started, and then be dropped.

Today Drop erases every queued pause for devId under the lock straight away. Only the pause already under way gets the rest of m_dwAnswerMs, counted from m_dwPausing, before GiveUpCall. That is the wrong order for a queued pause. The stop thread has already been woken for it and may be sending it at that moment, so erasing it lets the device's reply or timeout bleed into the cue's first request. A simple fixed wait before erasing is not enough, because the pause can change state during the wait. So I turn Drop into a loop under a unique_lock. If the pause is under way, its age counts from m_dwPausing and I wait on m_evEnded. If it is only queued, its age counts from the moment Drop was called and I wait on a new m_evTaken, which Take sets.

Each time the wait wakes, other than on the calling unit's stop, I check the state again. A pause taken during the wait then gets its own full answer time from when its call began. The calling unit's stop, from CCallingUnit::CurrentStop, still ends the wait early. Once the wait ends, the erase and the give-up happen under the same lock, so I no longer need to compare task ids. m_evTaken is shared, so only one thread (the cue thread) may drop at a time, and the header comment has to say so. I still need to check that a default plat::Event resets itself after a wait, because nothing else resets m_evTaken.

Tests should pin down four cases. A pause taken within the window is sent and then given up at its own answer time. A pause never taken within the window is erased unsent. A stop ends the wait at once. A device with no pause returns without waiting.